Callers of the Lumivex USB camera library cannot find out which firmware an open board runs. The version is read when the board is opened, but nothing passes it on. Tools and logs need it next to the serial number so that board behaviour can be traced to a firmware release.

HxUsbCameraLib is a thin facade. Each member forwards one-to-one to its session object, as DecodeFrameUseUVC, FillImagePara and InitController do. UsbCameraSession probably keeps the version in deviceInfo.firmwareVersion from open (request 0x80), but no path reaches it from outside. I'll add a session method, getFirmwareVersion(uint32_t&), that returns USB_CAMERA_NO_DEVICE when nothing is open and otherwise copies the stored value. It returns 0 on success and sends nothing to the board, so it can't disturb a running capture. The facade's getFirmwareVersion then forwards the call in one line, like its neighbours, plus a declaration in its header.

The public C entry Lumivex_getFirmwareVersion checks for a null output pointer first (parameter error) and then for a null handle (no device). The layout is major version in the high byte, so 0x0314 means 3.14. The sensor wrapper will format it as "%u.%02x". A test should check the no-device result before open and the stored value after open.